When the previous-backup folder is append-only (chattr +a), a backup run tries to put a new copy in place of the earlier one, and this cannot work there. It may also leave behind a temporary name that can never be removed. The run should see this up front and report result code 4, keeping the earlier copy, with no temporary file named in that folder.

Right now PendingCopy goes on as if the destination can always be replaced. An append-only folder lets names be added but never removed or renamed over. So the final rename fails, and any named temporary file created there stays forever. Only the kernel knows about the append flag, so the copy logic needs a way to ask. I'm adding a platform helper, onlyAddsNames, next to openFolder in the descriptors code. It opens the folder with openFolder, reads FS_IOC_GETFLAGS, checks FS_APPEND_FL, and closes the descriptor. If the open or the ioctl fails, it returns false, meaning "not known to be append-only", so file systems without these flags behave as before. PendingCopy::canReplaceDestination returns its negation for folder_. The caller still needs a look to make sure it checks this before creating any temporary file.

The test fixture's ImmutableFile becomes a general FileFlag that can also set FS_APPEND_FL. The new test makes the previous folder append-only and runs twice: once normally and once with the "tmpfile" fault injected, so that both the anonymous-file path and the named-temporary path are covered. It expects exit code 0, the echoed arguments on stdout and a log failure line with code 4. The test skips where the flag cannot be set.